When tessarind fails to start because a LocalDorrin.ini value does not parse, or because it was given Apache's resource file, the only clear message it gives today is the generic "StartupProc returned 0". Operators need the library's actual reason on tessarind's standard error, which is the journal under systemd. That reason should name the file, the section, the key, the value and what was expected, or say that the resource file is for Apache.

The failed-start test currently covers three cases: a missing resource file, a library that cannot be loaded, and a bad --threads option. Each case only checks for one expected text. The configuration loader is gaining checked reads, ReadCheckedBool for CausalReads among them. These raise an ESettingError that names the file, the section and key, and the bad value. The loader also refuses a resource file built for another host kind. I want tessarind to pass both of these reasons through to stderr rather than reduce them to a generic failure. Apache's test is being extended the same way with a 503 and an error-log check, so tessarind should get the matching coverage.

I'm adding a setup whose configuration is in personal mode, with a trailing comment after the ServerMode value, and whose DataSource section has CausalReads=maybe. It gets two cases. One pins the "tessarin: Start-up failed: [ESettingError] Invalid setting in " prefix. The other pins the "LocalDorrin.ini: [DataSource] CausalReads=maybe (expected" fragment, so the file path in between does not have to match. A third case points ResourceFile at BuildDir()/apache/Tessarin.Vqr and expects the text about host kind 3 and the program not being Apache httpd. All three run with Listen set to false.